The print dialogs (File > Print Setup in the main and backup frames, Print Graph, and Print in report preview) currently offer "Print to File (PDF)", a typed output path and folder browsing. These dialogs should offer printers only. No output file should be written or listed from them, so that print setup cannot write a file to any location.

Right now `MainFrame::printSetup` builds a plain `QPrintDialog` on `printer()` and runs it. The graph view, the report preview and the backup frame do the same. Qt's own dialog carries a print-to-file choice with a path field and a browse button, and none of our windows disable it. The fix belongs in one place. A subclass in platform/windows, called `PrintDialog` and registered as `ptl::PrintDialog`, can remove those file offers. Each caller then swaps the type and drops its `<QPrintDialog>` include. Setting options at every call site would repeat the same work in four places and would be easy to miss in the next new caller.

Because it is still a `QPrintDialog`, `setObjectName("PrintSetup")`, `setMinMax` and `exec()` keep working, and test casts to `QPrintDialog*` still succeed. The Afrikaans test expects the class name "QPrintDialog", so it has to expect "ptl::PrintDialog" instead. Each dialog needs a test that opens it, gathers any file offers through a shared checker, and expects none. For the preview, the test should also check that cancelling leaves the window open.